Two failures on the serial port leave the user guessing. When Connect fails, the box only says "Cannot open the serial port 'COM1'". It does not say which device was tried, whether RTULINK_COM1 named it, or why it failed: missing, not a terminal, busy, or no permission. For no permission it should tell Debian users to join the dialout group.

When the meter's device disappears while the utility polls, the program keeps sending queries that go nowhere until the user disconnects by hand. Instead it should disconnect at once and show a box naming the port and its device. The statistics should stay consistent, and Connect should work again once a meter is back. The integration tests should pin all of this down.

Today the integration test `openFailure` points RTULINK_COM1 at a path that does not exist. It checks only the bare sentence "Cannot open the serial port 'COM1'". `meterVanishes` shows the current weak behaviour. After the meter's pty closes and its link is removed, the test has to trigger Device Information to queue reads. It then waits for `responseErrorCount` to rise and disconnects by hand. Finally it checks that reconnecting gives the same bare message. In this state the library keeps polling a dead port, and the window never learns that the port has gone.

The shell side now has `ShellWindow::openFailureText`, backed by `portDevice` and `diagnosePortFailure`. The box states the device tried and where its name came from, followed by one reason line. The library now ends the query cycle with the port closed when the device vanishes, and the window reacts in `portWentAway` with a deferred box. The library-level and shell unit tests cover the mapping and the callbacks with fakes. This file is where the real library, a real pty and a real meter emulator meet, so it should exercise each diagnosis end to end rather than trust the unit tests alone.

I turn `openFailure` into a data-driven test with four rows: missing, plain, busy and forbidden. The expected reason strings are exactly the ones in `openFailureText`.
- **plain:** a regular file in the temp dir is enough to stand for "not a terminal".
- **busy:** I start a meter and open the same COM1 through a second library handle before connecting. The library's own exclusion is what makes the port busy, so this is more faithful than faking a lock.
- **forbidden:** this is the awkward row.
- I strip the terminal's mode to 0 and leave the temp dir only traversable by others.
  - Under root this would still succeed, so I lower the file-system uid to 65534 with `setfsuid` for the connect.
  - If the terminal still opens, the environment cannot express the case, and I skip rather than fail.

The identity must come back and the extra handle must be closed whatever way the test ends. A `qScopeGuard` runs a restore closure and releases the holder. I also restore explicitly right after the box is answered, so the comparisons run as the normal user.

For `meterVanishes` I open the window with the real profile so the real-time page actually polls. I wait until at least four frames have gone out, then stop the meter and delete its link, as a pulled USB adapter's node disappears. I expect `portConnected` to fall without any user action, within 2500 ms of the stop. That bound is tighter than waiting out a query time-out, and it proves the loss is noticed directly. The library handle must report the port closed, and Connect must be enabled while Disconnect is not. The box must read "The serial port 'COM1' went away: the connection is closed." with the device line and the "Connect again" hint.

The statistics matter too. Every query is either sent or failed, so `responseErrorCount` must never exceed `txFrameCount`. The label must begin with "Error:  errors/frames". I print the label on failure because this is the kind of check that breaks quietly.

Reconnecting before the device returns must end with the "does not exist" reason. I check only the tail, since the device line depends on the link path. I then start a 7103 meter on a fresh terminal and connect. The model must read "Orvex 7103", and the meter must see at least four requests while `portConnected` stays true. That shows no stale state blocks a new session. Closing the window must still leave `rtulinkHandle` at 0.

The new system calls need `fcntl.h`, `sys/fsuid.h`, `sys/stat.h` and `unistd.h`, plus `QElapsedTimer` and `QScopeGuard`. `setfsuid` ties this test to Linux, which the pty-based meter already assumes.